When a debayer option is given on the command line, calibration always reads the first selected frame a second time for the preview. That happens even when the frame was already read with the requested debayer setting. The redundant read is wasted work. It should happen only when the setting the frame was read with differs from the one asked for.

In ApplyCalibration, when o.debayer is not -2, the code sets c.debayergroup.itemIndex if o.debayer is 0 or more, then calls UseDebayerChange. After that it always calls ShowPreviewFrame(ctx, 0) if something is selected, because the first frame was read before the switch. That re-read is needed only when the state at read time differs from what was requested. That can be because the user's choice differs, or because a SER header set its own debayer state. In the common case the frame was already read with the asked setting, so the second read is redundant.

Before changing anything, I need to capture whether the current Avidebay.checked matches o.debayer >= 0. When debayering is on, the existing itemIndex must also equal o.debayer. Call that readAsAsked, and re-show only when it is false. It has to be computed before itemIndex is overwritten. I assume Avidebay reflects what the first read actually used, which is probably set by the SER header path; that still needs a look. Tests should cover three cases: no re-read when the state matches, a re-read when the SER header differs, and a re-read when only the pattern index differs.